The GPU soak code computes the size of the digest-word buffer and the offset of each pipeline slot inside it with multiplications that can run in a narrower integer type than the pointer arithmetic needs. If the pipeline depth or words-per-slot grows, these products could wrap silently and give a short allocation or a wrong slot address. Every size and offset in these paths should be computed at full size_t width. Separately, the compared-product recompute routine reads confusingly: its incoming compared record and the local queued work item have names that invite mixing them up.

In setUp the device buffer is allocated with PIPELINE_DEPTH * DEVICE_WORDS * sizeof(unsigned long long). That multiplies left to right, so the first product is evaluated in whatever type the two constants have, probably int or another narrow integer, before sizeof promotes anything. In queueProduct the slot pointer is deviceWords + j * DEVICE_WORDS, where j is a uint32_t taken from entry.product modulo PIPELINE_DEPTH. That product is probably done in 32-bit unsigned arithmetic and could wrap before it is added to the pointer. Today's values are probably small enough that nothing goes wrong, but the code should not depend on that.

For the allocation I put sizeof first. That makes every following multiplication size_t from the start, so I do not need casts on the constants. For the offset I widen j with size_t{j} before multiplying. Brace initialization is fine here because uint32_t widens to size_t without narrowing. I could instead change the type of j, but it is also passed to haveTimingEvents, queueFillAndProduct and the event arrays as a uint32_t index, so widening only at the multiplication keeps those calls as they are. Other places that index deviceWords, landing or slots by pipeline position still need a look for the same pattern.

In recomputeCompared the parameter is called compared and the local Queued is called entry. The later cudaMemcpyAsync uses work->slots[entry.slot], which reads as if it means the compared record. I rename the parameter to entry and the local to queued, pass queued to queueFillAndProduct, and leave the memcpy indexing entry.slot, which is now the ComparedEntry. The value is the same either way because queued.slot is copied from it. Any declaration of recomputeCompared in a header probably deserves the same parameter name. A test should pin down that recompute still copies back the correct slot, and that slot offsets for every pipeline index land exactly j * DEVICE_WORDS words in.